The schema checker accepts several models whose generated C++ then fails to compile or splits a method across two classes. The faults reach the user only later, as compiler errors far from the schema. Three cases matter here. A method marked static where a base class declares the same method, with the same parameters, virtual. A member that keeps no data (noData or userData) but also carries a setIndex. An initFunc or termFunc marked "Versioned" or another letter case instead of "versioned". Each should be reported as a model error, on the right line, before any output file is written, and the message should say what to drop.

Today checkModelShapes runs per class. It checks static relationships, relationship data, member names, and per method the parameter defaults, inherited marks and method words. Nothing compares a method with its base classes. Nothing looks at setIndex next to noData. Nothing notices that the header reads "versioned" in any letter case while the body's init and term code reads it only in lower case. So each of the three models passes the check and breaks later in generated code.

For the static case, the header declares a method static when it carries static and virtual when it carries virtual only. A static member function cannot share a name and parameters with a virtual one in a base. I walk up the cls.parent chain with an unordered_set of visited classes, so a cyclic parent link cannot loop forever. I compare declaredMethodName rather than the raw name. A base method counts only when it is virtual and not static and lives on the same side of versioning, because a versioned method is declared in the version classes and a plain one in the class itself, and the two never collide. Parameters match when the directions and typeText agree pair by pair. The four-iterator std::equal makes different counts a mismatch. Comparing typeText as text probably misses aliases written differently, which I accept over guessing at types. I report once per method and return. When the method itself is inherited, the static mark sits on a class that does not redeclare it, so "here" is appended to "drop static" to point at the current class's implementation entry.

The set index is built on the member's own set, and a member that keeps no data has none. I flag members that have EMBSET and NODATA, are not inherited, and carry a setIndex value. The message names the keyword the user actually wrote: userData if present, else noData. I run this only when isDefinedInBody(cls, names) holds. Probably set index code is emitted only for such classes, so elsewhere the combination is harmless. That needs a look before I rely on it.

For init and term functions I could make the body read "versioned" case-insensitively instead. That would silently move where existing models define these functions. A fault that asks the user to write "versioned" or drop the mark is narrower. It fires only when carries initFunc or termFunc holds, a case-insensitive match exists and an exact one does not. It echoes the spelling found, which is why I need findModifierIgnoringCase. The static check needs <algorithm> and <unordered_set>.

Other files change alongside. A driver test feeds one multi-interface model and expects errors on lines 5, 9, 15 and 18 with exact text. It also expects two kernel-accessor name faults for OID and oid1. Those come from a check I do not touch here, so I should confirm it already produces them. The API stub printer's change for pointers passed by reference belongs to the same round of fixes, and more seeds are added to a list of model seeds.

The test should pin down several things. The direct static override must end with "drop static." and the inherited one with "drop static here.". The noData wording goes into both slots of the setIndex message, and "Versioned" is echoed back twice. I would also like cases where nothing fires: a versioned base against an unversioned static method, differing parameter lists, and a setIndex member in a class that is not defined in the body.